Publishing pictures only works over plain FTP today. The address box takes "host", "host:port", an IPv6 address in brackets, or a leading "ftp://". Many hosting providers now allow only FTP with TLS or SFTP, and users there cannot publish at all. The address box should also accept "ftps://" and "sftp://", in any letter case, with default ports of 21 and 22. For SFTP, remote folders should resolve the way users expect from an SSH login. Any other scheme, such as "http://", should still be turned away with a clear address error.

Right now `FtpEndpoint::fromAddress` understands one scheme. It strips an optional "ftp://", defaults the port to 21, and rejects things like "evil@host", "host/path", "h:0" and a half-closed "[::1". Failures are sorted through `FtpResult::permanentRefusal()`, which only checks whether `replyCode` falls in the 500s. The publisher's placement logic in `place` relies on that check in three spots to decide whether a rename was refused for good, after which it falls back to delete-then-rename or direct upload. The login test in this file asserts `permanentRefusal()` after a 530.

That reply-code test is the main obstacle to adding SFTP. An SFTP refusal has no 5xx/4xx distinction, so `permanentRefusal()` would report false for every SFTP no. The placement logic would then keep retrying instead of falling back. I could compute it from a synthesized code, but that fakes FTP semantics. A plain `refused` flag on the result reads the same at every caller: set it for an FTP 5xx, and for any refusal of an SFTP command. So the callers in `place` and the login assertion here switch to `refused`, and the method goes away.

For the endpoint, I add a `scheme` field. The parser reads the prefix case-insensitively, picks the default port per scheme (21, 21, 22), and still honours an explicit port. A single trailing "/" after the authority should be tolerated, since people paste "sftp://h:2222/". An unknown scheme like "http://" must produce an `addressError` rather than quietly being treated as a host. The existing table rows for bad input must keep failing.

SFTP paths are the subtle part. FTP paths in `ftpUrl` are relative to the login folder, with "%2F" used for the root. SFTP URLs are absolute, so the login folder has to be spelled "~". I want "/" and "cam/" to land under "~", because both mean "the top of what I log into". A folder like "/srv/cam/" should stay absolute. Taking "/" as the home folder, not the filesystem root, matches what the web folder setting meant under FTP.

The test should pin down a few things. "ftps://h" gives host h on port 21 with scheme `Ftps`. "SFTP://h" and "Sftp://h" give scheme `Sftp` on port 22. "sftp://h:2222/" keeps 2222, and "http://h" is refused. The three SFTP folder mappings should produce "sftp://h:22/~/a.jpg", "sftp://h:22/~/cam/a.jpg" and "sftp://h:22/srv/cam/a.jpg". The login test should assert `refused` on the 530. Certificate and host-key trust, with the new `Trust` failure and the accepted host key, need a server that speaks TLS or SSH. They probably need their own tests beyond this file.